The parameterised result tests read the shipped example files (the 1928 Cobb–Douglas data and Solow 1957) when the test table is built, which happens even when the tests are only being listed. If the examples directory cannot be read, for example when the binary is run as another user, listing and filtering the tests fails or behaves badly. The example files should be read only when a test that needs them actually runs.

Right now kResultCases is a static array, and its first two entries call ReadObservationFile with COBB_EXAMPLES_DIR directly in their initialisers. That means both files are read during static initialisation, before gtest even parses its flags. So a plain --gtest_list_tests or a --gtest_filter that skips those cases still touches the files. If the run cannot read that directory, every test, even listing, is affected.

I want to delay the read until the test body runs. I could use a function-local static or a lazily built vector, but the simplest fix that fits the existing struct is to give ResultCase an optional file name, default nullptr, and an observations() accessor. The accessor reads the file when the name is set and otherwise returns the inline data. Because the new member comes after separator and has a default, the inline cases like ThreeRows and DecimalPoint keep their current aggregate initialisers unchanged. The two file-backed cases then pass an empty data vector plus the bare file name.

In EndInTheWindowsFigures I call observations() once and hand the result to Computed. WorkedSolution takes the book, so it needs no second read. Probably nothing else in the file uses .data for these cases, but I should grep for it. What to check afterwards: listing runs without opening the examples directory, and the two example cases still produce the same captions they did when the files were read eagerly.